When a run recorded in a store is stopped and then resumed, the evaluation folders that its earlier process left in the work root are not recognised as the run's own. The resumed run cannot take them back as its own, and its work root cannot be released cleanly. A resumed run should claim those folders. A run without a store should still own only what its own process made. The claim must hold even when the resume is started from a different folder.

Right now StoredSession::start and StoredSession::resume open or create the store and set up the recorder. Nothing in ProjectSettings says who owns the evaluation folders in the work root, so a resumed process has no way to tell its earlier self's folders from another run's. The identity has to survive the process, so I'll build it from the store's path plus its creation time: the new settings field workRootOwner, set by a free function workRootOwner(storePath, created). start passes m_store->file() with m_store->created(). resume passes the same file name with stored.header.created. The creation time keeps a new run, created later under the same store path, from claiming a deleted run's leftovers.

The path must be absolute and stable. The process may already have changed into the run's folder (WorkingFolder does chdir), and a relative name would then resolve elsewhere or differ between runs. weakly_canonical takes care of symlinks and files that do not exist yet. If it fails, I fall back to absolute(...).lexically_normal(). The path goes in quotes so the owner string stays unambiguous. The loader must clear the field on every load, so a previous project's owner does not carry over. A test should check that load empties it, and ideally that start and resume give equal owners for the same store.